The limiter-model tests and the impulsive-correction tests each keep their own copy of the same list of impulsive test programmes: click trains, crackle, percussion and speech with pops. The two copies have already drifted apart. The limiter tests include a 50-clicks-per-second train that the correction tests lack. Both suites should draw on one shared, named set of programmes so they stay in step.

In `impulsiveCases()` I declare a local `Source` struct holding a name and a `std::function<bktest::Programme(int)>`. I then build an array of seven sources: four `clickTrain` variants, then `crackle`, `percussion` and `speechWithPops`. Each source is crossed with the four pulls and the two limiter profiles. The correction tests carry an almost identical struct and array with only six entries, missing the 50-per-second click train. That divergence is the real problem. Someone adds a programme to one suite and forgets the other.

I'll move the struct and the list into the bktest header, next to the programme builders, as one function returning a vector of named programmes. That header then needs `<functional>` and `<string>`. The header holds all seven programmes, so the correction suite picks up the 50-per-second train as a new source and gains cases. Its two hand-written cases index `sources[0]` and `sources[1]`. The order stays the same, so those still point at the -76 dB and -50 dB click trains. Here the loop simply iterates the shared list, and the case names and parameters should come out exactly as before. The comment about the quiet tone sitting under the absolute gate moves with the list. Test names built from `source.name` must not change, so existing filters keep working.